Several Win32 test and benchmark sources each carry their own copy of the same small file helpers: recursive folder removal, reading and writing text, existence checks, and turning host paths into Wine paths. The copies have already drifted apart. They should be shared in one place so that every test cleans up and handles files the same way.

In this test file, a local RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It clears the attributes on files and deletes them, recurses into subfolders, and then removes the folder itself. The other test helpers have their own RemoveTree with different behaviour. Theirs checks attributes first and returns early when the path is missing. It also deletes a plain file passed in directly, and it resets the attributes of folders too, not only of files. This copy expects a folder, so a read-only directory inside it may not be removed. The other suites also keep duplicate ReadText, WriteText, Exists and HostPath helpers.

I am moving these helpers into one shared header under a testfiles namespace and pulling them in through using-declarations. This keeps the call sites unchanged, which is less churn than qualifying every call. Each file then has to include the header and drop its local copy. The bench's text generators go to a separate bench header, because they are not test helpers. The callers here should still behave the same, since they pass folders. Tests should confirm that RemoveTree clears nested trees that contain read-only files and does nothing when the path is missing.